When the tape delay is in a steady state, with the head delays settled, no modulation and a constant speed, it still does the full per-sample work every chunk. It computes the same speed rate and meter value for each sample, copies each head's settled delay into a full chunk-length array, and clamps it again for every sample. This costs CPU for nothing when the plugin is idle or parked on a fixed setting. Steady chunks should cost much less, and the audio output and modulation meter values must stay exactly the same as today.

Today `smoothDelays` checks whether all heads have settled. If they have, it fills each of the `numHeads` delay rows with `settledDelays[i]` across all `n` samples. `findChunkReadPositions` then passes each row to `findReadPositions`, which loads four delays at a time and clamps each quad to the range 0 to `longestDelay`. A delay below zero or not a number becomes 0 through the `greaterOrEqual` mask. The function then wraps against the tape length. In the settled case every quad holds the same value, so both the fill and the per-quad clamping are wasted work.

My plan is to have `smoothDelays` return whether it settled. When it has, it writes only `delays[i][0]`, and I update the header comment to say so. I make `findReadPositions` a template on a bool for the one-delay case. The clamp moves into a small lambda, and a clamped quad of `delays[0]` is built once before the vector loop. The loop picks that quad or the freshly loaded one through the compile-time flag, so the hot loop gets no runtime branch. The scalar tail reads `delays[oneDelay ? 0 : k]` and keeps the same clamp expression. I choose a template over a runtime stride or a branch inside the loop because the flag is fixed for the whole call, and two specialisations keep the non-settled path exactly as fast as it is now. The clamp is the same code in both paths, so results stay bit-identical, including for a NaN delay.

In `fillSpeedRates`, the phase loop asks `modulationFrequency.isSmoothing()` for every sample. I read it once before the loop and keep the per-sample call only when the frequency was moving at the start. This assumes a smoother that is idle at the start of a chunk cannot begin moving partway through it, which should hold because targets are probably only set between blocks. I still need to confirm that.

The bigger saving is an early exit after the phase loop, so the phase still advances. When `noModulation` holds, `speed` is not smoothing and its target is finite, every `m` in the general loop is a finite wave times a depth of zero. Each rate is then the speed itself, and each meter value is 0.5 minus `meterOffset`. I move the `meterOffset` computation above the exit so both paths share it. I keep the finiteness guard because with an infinite or NaN speed, the general path's arithmetic might not reduce to a plain copy. Skipping `fillWithNextValues` for depth and speed should be harmless here: speed is known not to be smoothing, and depth is probably steady whenever `noModulation` holds. I need to check the start of that condition to be sure.

One detail is that the constant quad is built from `delays[0]` even in the non-settled specialisation. That read is within the array and its value is simply unused. The compiler may drop it anyway.

Tests should compare chunk output and meter values against a reference with the settled and unsettled paths forced. They should cover block lengths that are not multiples of four, to exercise the scalar tail, and delays that are negative, above the longest delay, or not a number. They should also cover a speed change that begins while modulation is off, and modulation being switched back on after a steady stretch. The rates, read positions and output must match the per-sample computation exactly.